TBitmap today copies its whole pixel buffer whenever it is copy-initialized or assigned. This makes it easy to duplicate a large picture by accident, for example by writing a plain `=` where a move or a reference was meant. Copying a full image should be a deliberate, visible choice. Moving a bitmap should stay cheap and leave the moved-from bitmap empty. Every caller that really needs its own pixels, in the editor and in the tests, should keep working with the same results.

Right now TBitmap is an ordinary value type. Its header comment says "Copying copies the pixels," so statements like `TBitmap b = source;` or `TBitmap result = source;` in the modify-image tests quietly duplicate the pixel vector. Code such as `std::make_shared<const TBitmap>(overlay.Picture)` and `redEyeTool_.Result()` taken by value do the same. None of these sites show that a copy of a whole image is happening, which is why an accidental copy cannot be spotted.

My plan is to delete the copy constructor and copy assignment and write a noexcept move pair by hand. The move exchanges width_, height_ and stride_ to 0 and order_ to TopDown, then clears the moved-from pixels_, so a moved-from bitmap really is empty rather than in an unspecified state. I'll add a const Clone() that builds an Unfilled bitmap of the same size and order and copies the bytes into it. I'm choosing an explicit member over leaving copy enabled and relying on review, because the compiler then finds every site for me. The move assignment needs a guard for self-move.

Every former copy site then either calls Clone() or moves. In this test file the lambdas that seed a result from `source`, the `same` bitmap in the working-source-as-result test, and the lossless-mode result all become Clone(), since `source` and `original` must stay intact for the later comparisons. Elsewhere, icon vectors have to be cloned element by element, and aggregate initializers holding a bitmap need Clone() too. Where the source is no longer needed, as with ReplaceSourcePicture(corrected), std::move fits better. Tests should pin down that a clone compares equal to its source, that later writes to the clone leave the source unchanged, and that a moved-from bitmap reports zero width and height.